Subnet protocol type is passed around as a bare int, so callers compare against magic 0 and 1 for Modbus master and universal mode. That is easy to misread and lets any integer slip in. The protocol type should be a named, typed value everywhere it is used.

Subnet::GetProtocolType now returns an int, and the diff function feeds it straight to std::to_string when it records a "protocolType" difference. Other callers compare it against 0 or 1: the CLI auto-map and add-node commands and the upload path, while TakeSerialSettings passes 0 or 1 to SetProtocolType. Once the accessor returns a scoped ProtocolType enum with ModbusMaster and Universal, none of that compiles. std::to_string has no overload for a scoped enum, so I cast to int for the text. That keeps the difference values the same numeric strings as before.

The same cast has to go into the JSON export, both snapshot helpers, the XML CurrentModeType writer, and the CLI protocol message. The XML loader casts the decimal back to ProtocolType. The Fieldbus Upload overload takes a ProtocolType instead of an int. Tests switch to the named values, but one still builds ProtocolType 2 with a cast, so out-of-range values have to keep working. The diff output should still print 0 and 1.